The FTP upload client's control connection handling has three weaknesses. First, all received bytes count against MaxBuffered. A long burst of complete replies can therefore fail the run even though nothing is wrong. Second, reply codes are recognised too loosely, so lines like "0220 Ready" or "331Password required" can pass as replies. Third, an error text that quotes a server reply can repeat the password if the server echoes it back.

The wanted behaviour has four parts. Only an unfinished reply is limited. A server that sends faster than replies are handled is throttled instead of buffered without limit. A reply code must be exactly three digits followed by a space, a hyphen or the end of the line. The password is shown as "****" in any quoted reply.

Today Event_DataAvailable calls readAll on the control socket and passes the result to takeIn. That function fails the run with "The server's reply is too long" as soon as Buffer.size() plus the new data exceeds MaxBuffered. It makes no difference whether Buffer holds one endless line or many complete replies still waiting for handleLines. The check is too strict for a long multi-line reply that arrives in one burst. It also guards the wrong thing: what is actually unbounded is an unfinished line or a multi-line reply that never ends.

My plan is to scan Buffer incrementally. I will record how far whole lines have been looked at (m_scanned), the "NNN" of a multi-line reply still open (m_scanPrefix), and where that reply starts (m_openFrom). From those, waitingBytes gives the bytes at the front that form complete replies, and only the remainder is checked against MaxBuffered. The scan must restart one byte before the old end, because a CR may be waiting for its LF. If the limit is exceeded, I truncate back to the old size and restore the scan state before failing, so the overflow is not kept.

Complete replies still need a limit. Instead of failing, I will stop reading once waitingBytes reaches MaxBuffered and cap the socket's read buffer with setReadBufferSize(MaxBuffered), so TCP flow control slows the server down. The cap is cleared again once there is room to read. clearBuffer resets the scan state and that cap, and it replaces the plain Buffer.clear() calls at Start and Event_Connected. When no run is active, the socket still has to be drained.

The multi-line checks become opensMultiLine and endsMultiLine. The stage parsing must also reject codes that are not exactly three digits. A quoted() helper masks the password in error texts. It has to mask before the quote is cut to MaxShown, so that no partial password is left at the cut. Tests should cover four things: codes such as "0220", "2300", "23" and "331Password" failing as unexpected replies, an echoed password masked even at the MaxShown boundary, a long burst of complete replies succeeding, and an endless line still failing. The tests that currently sleep with spin should wait on the control connection closing, or check that no connection was attempted, instead.